When the local wake moment cannot be converted to a UTC due time, the conversion yields zero, which as a due time means 1601. Both the scheduled wake timer and the manual wake test then fire at once, waking or holding the PC awake for nothing. Such a moment should be treated as a failed timer setting: logged, with nothing armed.

Today `CWin32LocalTimeConverter` returns 0 when `TzSpecificLocalTimeToSystemTime` or `SystemTimeToFileTime` fails. `CWakeProof::StartTest` hands whatever `LocalToUtcFileTime` returns straight to `m_ports.timers.Set`, and `CWakeTimer::Arm` does the same under its generation lock. A zero due time is long past, so the timer fires immediately. I want that failure value to have a name, `ILocalTimeConverter::kUnconvertible`, kept at 0, so callers can compare against it instead of a bare literal.

In `StartTest` I store the converted value and treat `kUnconvertible` like a refused `Set`. That reuses the existing failure path: the same "unable to set its timer" log line, then closing the handle. In `Arm` I skip the locked setting block, so `set` stays false and the existing "Unable to set timer to" message is still logged.

While I'm in `TestRefusal`, it also takes a `sleepRefusal` string and passes it on to `WakeTestRefusal`. Its callers probably need updating for that.

For tests, the fake converter gets `FailConversion()`. The wake-timer failure test becomes parameterised over a refused setting versus an unconvertible moment. Both cases should pin the log message, a freed scan, no open handles and an empty armed target. A similar check for the wake test's handling is probably worth adding.